The random-source header still carries a scripted test double that replays fixed values and aborts when they run out. The tests now draw drill problems in another way, so this double should go, leaving the header with only the real source and the clock reading.

Today the header declares ScriptedRandomSource beside the real RandomSource. It hands back a fixed list of values in order and counts reseeds without acting on them. When the list runs out it calls qFatal rather than looping on zeros, and it offers setValues, drawsTaken, reseeds and exhausted for checks. That suits a test needing a few exact draws. It does not suit the monkey harness, which needs a long stream of draws that can be reproduced from its seed. A scripted list would run out and abort there. The test support is getting its own seeded source, which ignores clock reseeds and draws from a mt19937_64. The scripted double is then probably unused, and keeping it only fattens a production header with test code.

I drop the class declaration and its two definitions, reseed and next, from the implementation file. secondsSinceMidnight and RandomSource::shared stay as they are. Before removing it I still need to search the tests for anything that constructs ScriptedRandomSource or calls its helpers, and rewrite any such test against a seeded source. What proves the change is that everything still builds and every test that uses the random source still passes.